Status checks and other program runs keep going after whoever asked for them has gone. If the deck is replaced or the state monitor is destroyed while a slow check runs, its program and anything it started run on until the time-out. Checks for the old deck can then pile up behind the new deck's. A caller should be able to tie a run to an object. When that object is destroyed first, the program and its children should be stopped, and the outcome should report it as stopped.

Today ProcessRun ends in one of two ways. Either its program exits, or timeoutFired resolves the ExitGate as timedOut. In that case it closes both capped readers, stops the process group and delivers a timed-out error. Nothing else can cut a run short, so a check nobody waits for anymore holds its program until the time-out. I'll give the constructor an optional owner and keep it in a QPointer. In start I connect the owner's destroyed signal to a handler that stops the run the same way a time-out does. The shared steps go into one stopEarly that takes the gate outcome and the error. That way both paths guard on m_done and the gate in one place, and whichever comes first wins. stopEarly also has to stop the timeout timer, because the abandon path would otherwise leave it armed. The run must not be the owner's child: it has to outlive the owner to reap and drain what it stopped. A null owner keeps today's behaviour.

The executor's runProcess, status and isRunning need to pass the owner through. ExitGate needs an abandoned outcome, and ExecutionError needs a stopped case; both still need a look. StateMonitor can make a throwaway child QObject per check and delete it when the deck drops that check. A test should destroy the owner while a shell and its background child run. It should then expect a stopped error and both processes gone.